The note-lookup benchmark loads an edit with hundreds of thousands of notes and times the first lookup after the load, which is when the server rebuilds its id index. It says nothing about how much memory the server holds. That rebuild is being reworked so the index tables are sized before they are filled. Without a memory figure, there is no way to judge what the large index costs, or whether a change to the rebuild helps or hurts. The benchmark should report the server's resident memory just after the load and again after the first lookup.

Today `loadLargeEdit` saves the built edit, fills its clips with notes, loads it back and then calls `timeOneMove` once. That call's time is printed as the first lookup after the load, because it triggers the index build. The function only takes the client and a folder, so it has no handle on the server process and cannot observe anything outside the OSC replies.

The rebuild in `FrontendIdIndex` is changing. It now walks the tree twice: once to count trees with a frontend id per kind and reserve each table, and once to add entries without searching for duplicates. Reserving trades a second walk for fewer reallocations, so memory is the figure worth watching next to time. I sample the server's resident set from `/proc/<pid>/status`, reading the `VmRSS:` line, which is in kB, and dividing by 1024 to get MB. I take one reading right before the first lookup and one right after it, so the difference is roughly what building the index adds. A counter inside the server would be more exact, but it would need a new request. Reading `/proc` costs the server nothing and tells the same story.

This only works on Linux. If the file or line is missing, the parse yields 0, and the output shows 0 MB rather than failing the benchmark. `loadLargeEdit` gains a `pid_t` parameter, and `main` passes `server.getPid()`. That assumes the server launcher exposes its pid, which probably needs a check. The benchmark asserts nothing about memory; the figure is printed for people to compare between runs.